The web editor page has to notice after each change when a generator has added a sound slot. Today the only way to learn how many slots exist is to fetch every slot with its values, which is wasteful on every edit. The page needs a cheap way to get just the slot count.

Right now `WebEditor::slots()` reads `kPropertySlots` through `GetCustomProperty` and builds a JS value holding the shown slot plus each slot's normalised values. If the page calls that after every change only to learn the count, it copies all the slot data each time. The count already follows from the size of the property: `GetCustomProperty` with a null buffer gives back the size, which is a leading `SInt32` (the shown-slot index) followed by fixed `kSlotBytes`-sized records. So I can subtract `sizeof(SInt32)` and divide by `kSlotBytes` without copying anything. I don't want the page working this out itself, or `slots()` gaining a mode flag, because the layout arithmetic belongs next to `slots()`.

The edge case is a size smaller than one `SInt32`, for example zero if the property is empty or fails. That has to give 0 and not wrap the unsigned subtraction. I then bind the new method in `EMSCRIPTEN_BINDINGS`. A test should check that the count matches the length of what `slots()` returns, both before and after a generator adds a slot.